When something other than a plain file sits at the install lock's name, the lock does not handle it well. A symbolic link is refused with the bare system text "Too many levels of symbolic links", which tells the user nothing. A fifo or other special file is not clearly refused, and it could be locked or even removed when the lock is let go. Anything at that name that is not a regular file should be refused at once, without waiting, with a message that says why. It should also be left exactly as it was.

Today `LockDirectory` opens the lock file, tries the lock, and then checks with `IsSameFile` that the file it locked is still the one under the name. If the file was swapped after the open, it closes and starts over. Letting go unlinks the name and then closes. The open evidently does not follow links, because a link at the name fails with ELOOP. That errno text is what the user sees: "cannot lock the directory: Too many levels of symbolic links". For a fifo or other special file, nothing in the sequence asks what kind of file was opened. It would probably be locked like a plain file, and on release the unlink would remove something the installer never made.

The fix is to check what the open actually produced before doing anything else with it. I want a stat on the opened file straight after `kOpenLockFile` and before `kTryLock`. I prefer this to an lstat of the name before opening. A check before the open can be beaten by a swap between the two calls. A stat of what was opened describes the very file we would lock, and `IsSameFile` already covers a swap that comes later. If the stat shows something other than a regular file, the run ends with "the name holds something other than a regular file". There is no lock attempt, no unlink and no wait.

A link needs its own wording: "the name is a link, which is not followed". The refusal itself probably still comes from the open, so the ELOOP case is where the clearer text goes. A directory makes the open fail with "Is a directory". That text is already plain enough, so I keep it. All three cases must report `ExitStatus::kFileSystem` and must return at once even when the wait is 60s. They are a fault on disk, not another install holding the lock. A failed stat joins the other failed calls: it is reported as a failure and never turned into a wait.

The fake needs to model this. It needs a way to put a link and a fifo at a path (`AddLink`, `AddFifo`), and `kStatFile` has to be recorded and able to fail on command. Every expected call sequence then gains a `kStatFile` after each open. That includes the retry after a replaced file, which opens twice and so stats twice. In the release test, unlink and close shift to positions 4 and 5. The real-file link test changes only in its expected message.

The tests should pin down several things for each of link, directory and fifo. The exact message and the kind must be checked. The slept time must be zero. The name must still exist afterwards, and for the link its target must not have been created. No `kTryLock` and no `kUnlink` may appear anywhere in the calls. `AFailedCallIsNoWaitButAFailure` gets `kStatFile` in its loop, so that a failing stat is shown to be a failure without any wait.

Around this, the lock has been renamed to `scenari.lock` so that it covers the whole directory. That happens in other places. The process-level tests make a real symlink, fifo and directory at that name and expect the same three messages. So the wording here must match exactly what the installer prints to standard error.